Programs spend too much time per interpreter step. Even line ends, brackets and end-of-command markers, which only move execution on, go through the full step path. Stepping should be cheaper, especially for these tokens, so that long or tight-looping programs run faster, with the same results and error reporting.

Right now `TLogo::Step` builds a `TTokenRef` through `TokenAt(run->Pos)` for every step and hands its code to `Dispatch`, whatever the token is. The owning list (command, store or the run itself) is only worked out afterwards, to notice whether a command replaced the list. For `cLineEnd`, `cEndCommand`, `cOpenBlock` and `cCloseBlock` the step probably does nothing but move `Pos` on, yet it still pays for the reference, the dispatch and the try block. I'll resolve `owner` first and bounds-check `start` against `owner->Tokens.size()`, returning 2 as the null token did. Then I'll read the code straight from `owner->Tokens`. I still need to confirm that `TokenAt` looks in that same list in every mode. The four structural codes then just advance `Pos` and return 0.

I keep the fast path only when `ErrorCode == 0`, so a pending error still goes through the normal path and its reporting. To fit this, the token list's `Text`/`Number` can be inlined. Tests should check that programs with brackets and many lines give the same output, that stepping past the end returns 2, that command-mode `END_COMMAND` still advances, and that an error raised next to a bracket still reports the right word.